At startup, every entry in the port journal is taken on trust when printers are put back. A stale, hand-edited or damaged entry can still make us rewrite a printer: one that is not local, one that no longer exists, or one pointed at ports the spooler does not have. Entries should be checked against the spooler's current local printers and ports first. Any entry that fails should be logged, left alone and cleared from the journal. Also, a printer we switch must always get its switched mark, even when the journal folder or its lock is unavailable.

Today `RestoreJournalPrinters` reads the journal and passes every entry straight to the restore loop. Entries that are put back are left out of `kept`, and the file is rewritten when `kept` is smaller than what was read. Nothing asks whether the entry's printer is a local one, or whether the ports it would restore exist. A journal that has gone stale, or was edited by hand, can therefore still steer a `SetPrinter` onto something it should not touch. A checker already exists for this: `CheckJournalEntries` takes the entries and a `SpoolerInventory` and returns one `JournalRefusal` per entry. What is missing is reading that inventory from the spooler and filtering on the result.

To read the inventory I need two enumerations. Local printers come at level 2 through `api.enumPrinters` with `PRINTER_ENUM_LOCAL`, and ports come at level 1. `SpoolerApi` has no way to list ports yet, so it gains an `enumPorts` member. Every place that builds a `SpoolerApi` then needs a ninth field. The file-backed test spooler gets `FilePorts`, which lays out ports from the fake-ports helper, and the real table still needs a look. Both enumerations follow the usual two-call pattern, so I write one small helper that takes a callable. It first asks with a null buffer, then grows the buffer to `needed` and asks again, up to three attempts in case the list grows in between. It stops early if `needed` is zero or no larger than the buffer it already has, and returns an empty buffer with a zero count when it fails. I prefer a callable over two copies of the sizing loop, and the printer call is wrapped in a lambda because it needs extra arguments.

A spooler that cannot be read gives empty lists, so no entry passes the checks. The restore loop never touches a printer it could not verify, which is the point. The consequence is that those entries do not reach `kept` either, so they drop out of the rewritten journal.

That leads to the size comparison. Once filtering happens, `entries` is the checked list, so comparing `kept` against it would miss the refused entries, and they would stay in the file forever. The comparison has to be against the raw `read` list, so that a refusal alone also rewrites the journal. An unreadable journal still gives an empty `read` and no rewrite, so the existing comment about later formats still holds. For logging, each refused entry gets a line with its 1-based index and `JournalRefusalText`. The exception is `TooMany`, which is logged only when it lands on the first entry, so an oversized journal does not flood the log.

Separately, in `JournalPrinterSwitching`, `MarkSwitched` runs only after the folder path and the `JournalLock` succeed. If either fails, we switch the printer without the mark, and the other program sees it as a leftover and repairs it in the middle of our exchange. I move the conversion and `MarkSwitched` to the top, before any early return.

Tests should pin down four things. An entry whose printer is not local, or whose ports are absent from the fake port list, is not restored and is removed from the file. A journal whose entries all pass behaves exactly as before. A failed port enumeration means nothing is restored. A missing journal folder still leaves the printer marked.